The tree's public surface for its header and look settings is awkward. `Header()` returns the raw header model, not the header control. Display options such as AutoLineVisibleOnly can only be reached through a `Look()` struct, not through ordinary accessors. `MeasureCell` only returns a height, so an item's natural width has to be faked through a height measurement. The goal is a cleaner API: header control and model as separate accessors, flat setting accessors, and measurement that reports a full size. The tree/header tests need to follow.

Right now `TCustomVuXTree::Header()` hands back a `TVuXTreeHeaderModel*`, and the header tests call `CheckInvariants()` on it. Settings like `AutoLineVisibleOnly` are fields of `Look()`. `MeasureCell(Item, Column, Width)` returns an int. `TVuXTreeItem::Height()` uses it as a height, and `GetWidth()` also uses it with `CellAreaWidth()`, even though what it needs is a width. I am splitting these apart. `Header()` becomes the `TVuXTreeHeader` control and `HeaderModel()` keeps the model. The plain settings get generated `X()`/`SetX()` accessors. `MeasureCell` becomes a virtual that fills a `TPoint` size, with `MeasureCellHeight` as the height-only helper that item code calls. Keeping the int return and adding a second width virtual would leave two override points that could drift apart. One size-reporting virtual lets subclasses hook every measurement in one place.

In this test file, the invariant check moves to `HeaderModel()`. The include switches to the header control's header. The `TCountingTree` override in the resize test must match the new signature and forward `Size` to the base. The hide-column part of that test must call `SetAutoLineVisibleOnly(true)`. The test still needs to show that resizing remeasures multiline rows, so I expect `MeasureCellHeight` to route through the virtual. Otherwise `Measured` would stop counting and the test would quietly pass on nothing. That routing still needs a check. The hidden-column case should also keep the height unchanged when only visible columns count.